The messaging client held by FCMService outlives the host connection it was built on. At shutdown, and between tests, the messenger is torn down while the client still points at it. We need a way to drop the client while the connection still stands, so teardown is clean and ordered.

Today FCMService::messaging() keeps its client in a function-local static QPointer, together with a static pointer to the messenger it was bound to. It rebuilds the client only when the next call finds no client or sees a different engine::appMessenger(). Nothing outside that function can reach the statics. So when vornixAppShutdown or a test teardown calls engine::setAppMessenger(nullptr) and resets the messenger, the old FirebaseMessaging is still parented to QCoreApplication. It holds a stale messenger until the app object goes away, and probably talks to a dead messenger then. The fix is to move the pointer and the bound messenger into file-scope anonymous-namespace variables and expose a static release function.

The release deletes the client and clears the recorded messenger. messaging() calls it before rebuilding, so there is one deletion path. Deleting a null QPointer is harmless, so calling release twice, or before messaging() has ever been called, is fine. AuthService needs the same treatment. The shutdown path and ServiceFixture::TearDown must call both releases before the messenger is cleared. A test should check that after a release the next messaging() call builds a fresh client bound to the current messenger.